When the in-place editor walks out of a cell and leaves the move to the grid's own left-to-right advance, the grid takes the focus while the editor is still open. The editor then reappears and is hidden again with the focus on neither control, so the next keys are lost. A later walk-out from that state also writes the typed text into the neighbouring cell instead of the cell it was typed in. Walking out should leave the text in its own cell and the focus back in the grid.

In WalkOut, the case where the grid itself moves on from left to right goes straight to FocusGrid and the advance-direction handling while the inplace editor is still open. The grid taking focus from a live editor shows the editor again on its way, then hides it, and the focus lands on neither control. Keys typed next disappear. A further walk-out from that half-closed state carries the editor's text to the neighbour rather than to its own cell. So I close the editor first with grid->HideInplaceEdit(), which puts the text into its cell and the focus back in the grid, and only then call FocusGrid.

Hiding the editor can run program handlers that may free the grid. I hold a TComponentGuard on the grid and return if the grid is gone. I am not sure whether this fully covers the key-handler path, where a handler ends the edit itself. A test should have an OnKeyDown handler call HideInplaceEdit for Enter, Up, Tab and Escape, in both single-line and multi-line cells. It should check that the cell keeps the typed text, the current cell stays put, the editor is not focused, and a following Down moves the row.